Model detection fails on real printers whose version answer contains accented letters. The printer writes its name in CP850, so "Versión" arrives with byte 0xA2 and no model matches. Detection should recognise the model whether the answer is in CP850 or in the source's own text, as the simulated printer sends it.

Today MatchVersion walks the Modelos table and returns the first model whose PrnName appears in the answer through a plain strstr. The display names live in this source as UTF-8, so an accented letter such as "ó" is two bytes there. A real printer sends one CP850 byte instead, and the substring never matches. The simulated printer writes UTF-8 text, so it still has to match as it does now.

I'll keep the direct strstr check first. If it fails, I'll convert the name into CP850 with a small table of the accented letters that can appear in a name and search for that form. The converted form is searched for only when it differs from the name, so unaccented names do no second search. The first-match order stays the same, so the most specific model still wins.

The tests should pin three CP850 answers with 0xA2 in place of "ó" to their versions. They should also check that a different byte in the same place (0xC3 alone) still finds no model. Case-insensitive or garbage input should keep returning -1.